When the game window opens under a pointer that has not moved, the X server (XWayland too) reports where the pointer stands, and the game takes that report as a player's move. Only a real change of the pointer's place on the screen should count as a move, so opening the window does not act as player input.

Today PointerTracker keeps lastGlobal_ as a plain QPointF. It holds back a move only when it lands at the same screen place as the last one, which covers Qt's own moves after a resize or a full-screen change. The first report has nothing real to compare with, because lastGlobal_ starts as a default point. So the X server's report of where the pointer stands when the window opens is passed on as a move, and XWayland sends it even when the pointer never moved. I'll make lastGlobal_ a std::optional<QPointF>, empty until the window first hears of the pointer, and treat that first report as not the player's. This is better than guessing a start point, because any starting value could match a real place on the screen.

The tracker's code still needs a look to check that it records the first place seen and drops the event. It also needs to check whether leave() should clear lastGlobal_. A test should put the pointer somewhere before the game starts and check that no move reaches the canvas, then move it for real and check that the move does arrive. The Xvfb fixture's pointer-at-start field looks meant for exactly that.